The window icon's test only checks which sizes the icon offers, not what they look like. It should also prove that every size the window carries matches, pixel for pixel, the PNG installed for the desktop theme. A size in between should be the next larger one shrunk, and a request above the largest should get the largest, never an enlarged copy.

Today `prepareApplication` builds the window icon in a local `applicationIcon()`. It walks the `:/corvane` resource directory and calls `addFile` on each PNG. The test in `initTestCase` lists `availableSizes()` and compares them against 16 to 256. A non-square size is recorded as 0, so it fails that list. Nothing checks the pixels, or what Qt returns for sizes the icon does not hold. I want the icon built in its own unit and set through it from `prepareApplication`, so it lives apart from the rest of the startup code.

For each available size, the test loads the installed PNG from the icon directory. The build probably needs a definition pointing there. The test compares `icon.pixmap(size).toImage()` with the PNG run through `QPixmap::fromImage`, because a pixmap holds premultiplied pixels and a raw PNG image would differ in format. It should also pin the edge cases. `pixmap(20)` must come back 20×20, shrunk from a larger size. `pixmap(300)` and `actualSize(300×300)` must both stay at 256×256.